The GraXpert, ASTAP and StarNet installers each open with their own copy of the same preamble. That preamble skips when there is no callback or the session is already cancelled, fails when there is no application data folder, and in some cases short-circuits when the tool is already installed. These copies can drift apart. They should behave identically from one shared opening, so that a fix in one place covers every installer.

Right now gxInstall returns when done is empty or the session is cancelled. It builds an InstallRun and calls finishInstall(false, "application data folder is unavailable") when appDataDir() is empty. Only after that does it start an InstallJob. astapInstall and starnetInstall repeat those steps and also call finishHere(true, "") when their installed check passes. I am folding all of this into a single beginInstall that returns a null pointer when the caller should stop, and the run otherwise. The installed check becomes an optional std::function. GraXpert passes an empty one on purpose: even a complete model set still gets hashed, and done arrives through "main". A comment should say so. With this, gxInstall no longer needs the platform header.

Ordering edge cases have to stay as they are. Cancelled or no-done means nothing is called at all. A missing data folder must fail before the installed test, since paths would otherwise resolve relative to the working folder. The existing no-data-folder test should still see exactly one failure done and no server requests. Its environment juggling can move into a scoped helper.